The text control's settings dialog lacks three pages. Asking for the display page, the IME page or the picture layout page does nothing, because the control's dialog never offers them, so those commands are quietly skipped. Users need all three. The display page should fit the paper into the control's actual on-screen size. When the user confirms a view mode and zoom, those two values should be saved under the control's own settings group, so the choice lasts. No other saved display options should be touched.

Right now makeDialog registers only the find ("FD"), table ("TB") and page setup ("PG") pages. Handlers such as imePage call openPage with "IM". When no page exists under that key, the result is NoPage and the handler reports Outcome::Skipped. I expect the display and picture layout handlers behave the same way with "DP" and "TF". The missing pieces are the registrations. The IME and picture layout pages need no host data, so I can add them as plain instances. The display page needs two things from the control: the extent to fit the paper into, and a way to save the mode and zoom the user confirms. I give it a DisplayHost made of two lambdas that capture this. That is probably fine as long as the dialog lives no longer than the control, which I still want to confirm.

For the extent I add a private extentTwips that converts the widget's width and height to twips with engine::kTwipsPerInch over logicalDpiX and logicalDpiY. Per-axis DPI keeps this correct on screens whose horizontal and vertical DPI differ. For saving, I could call EditorOptions::store, but it rewrites the whole display section (including C_CH) and the option values after it. The display page only knows mode and zoom. I add a static storeView instead, which opens the group's display section and writes just MODE and ZOOM through a shared helper. That way store and storeView cannot drift apart on key names.

Tests should check three things. Opening DP, IM and TF no longer returns Skipped. extentTwips gives the expected twips for a known widget size and DPI. Confirming the display page writes MODE and ZOOM under the group's display section and leaves C_CH and the other stored options unchanged.